The movie player can only play at the movie's own speed. Users want to play it faster or slower, from a quarter to four times, with the sound's pitch kept, through a player setting and a Speed control in the demo. The clock that the pictures are timed by must follow that speed, so that pictures and sound stay together when the speed changes and when the movie is silent.

The movie clock keeps a single _drift, the movie's time less the monotonic time. Without sound the movie therefore runs one movie ms per monotonic ms. While the clock follows the sound, take() sets the drift from each reading of the sound's cell, again assuming a rate of 1. Once the sound goes through a tempo filter, its published time runs at the speed it is heard at, and the rate-1 assumption breaks. The picture worker would skip by a clock that runs slower or faster than what is heard.

I'll add _rate, the movie ms per monotonic ms right now, and _speed, the speed that was set and that the clock uses without sound. The drift becomes the movie time less rate times monotonic time. setSpeed(nowMs, speed) re-anchors through runAt so the time goes on without a jump. While following the sound, the rate comes from each reading: take() gets the speed that reading says it is heard at, so the pictures change speed when the ears do and not when the setting changes. That way the queued sound and the filter's lag are respected. The cell probably has to carry that speed alongside heard time and serial, and the sound writer already pushes an anchor with _speed. dropSound has to fall back to _speed from the time it is dropped on.

Tests should pin down three things. There must be no jump in at() across setSpeed. A silent clock must advance at the set speed. A followed clock must take its rate from the readings, not from the setting.